Nothing shows that an example can be installed and removed by someone who uses only the keyboard. The acceptance tests click through the wizard or run it silently. A keyboard-only user needs Tab, Space, Enter and the arrow keys to do everything. That means opening and closing the terms, choosing another folder in Windows' chooser, unticking the programs the finish page offers, finishing, and running the uninstaller. Afterwards the machine should be as it was, apart from the documented leftovers. I want an end-to-end acceptance test for the hello example that covers this path, and any faults it turns up fixed.

Today the acceptance file drives the wizard in two ways. ClickThroughTheWizard presses buttons by ID, and the silent run needs no UI. Neither one moves the focus, so nothing checks that the tab order reaches the controls a user needs. Nothing checks that Enter on the license link opens the terms, or that the finish-page list reacts to keys. I want a test that works as a user watching the focus frame does: press Tab until the wanted control has the focus, then act on it. It should not count Tab presses, because the order can change for good reasons. I'll write a helper that looks for the focused control by its text. It waits up to 300 ms before each press and gives up after 12 presses, so a control that is never reached fails clearly instead of hanging. The finish list has no text, so I need a second helper that matches its control ID. I'll give it a constant, because 1009 would otherwise be a bare number.

For the folder choice I'll find the chooser as a top-level window that belongs to the wizard's process, is not the wizard, and holds a SysTreeView32. I'll walk the tree the way Windows' chooser is walked with keys. Home selects Desktop, Right twice opens a folder and enters its first child, and typing a name selects it. Each step waits on the Edit box below the tree, which names the selection. A drive without a label shows as " (C:)", so I trim leading spaces before comparing. The target is a new folder at C:\Keyboard Chosen holding a file of the user's own. It is not below the desktop, because in the test prefixes the desktop is a link to the home folder and the uninstaller leaves alone anything past a link. The user's file must survive the uninstall. I'll remove the folder at the end myself.

Choosing a folder should give the chosen path plus the application's own folder, C:\Keyboard Chosen\Zelto Hello\. I expect ChosenInstallFolder to get this wrong for hello. Its folder text probably has the form "<Program Files>Zelto Hello\", with no backslash between the macro and the name. The present code only appends the last name when the stripped text has a backslash anywhere, so here the application folder is dropped. I'll make the search for the last separator treat a macro's closing '>' like a backslash. A name that starts with '<' must still not be appended. I'll add unit cases for the forms with and without a trailing backslash, and for a text that ends in another macro.

On the finish page I need to know from the list itself whether a row is ticked. The list box strings are built once in AddRow, so they never follow a tick. An unticked TickBox also stores an empty value, so "label: 1" would become just "label". A screen reader would learn nothing from that either. The row text should become a helper that both AddRow and a refresh use. SetTicked should rebuild the text of every tick row and keep the selection. An unticked box should store "0" instead of an empty string. The XValueList unit test should check that a row's text changes after a click on its tick box.

The remembered install folder in the registry changes to the chosen one. So I'll delete it before the first snapshot, which lets the after-snapshot treat it as a leftover and not as a value the run replaced.

The test should pin down several things. Enter on the link opens terms that mention Zelto, and Enter closes them. Space on Choose opens the chooser, and Enter there sets the folder box. Enter on Install reaches the finished page with Finish focused. Home and Down move the selection row by row, and Space unticks every ticked "Run Program: " row. Enter on Finish exits with code 0 and no message boxes. In the uninstaller, Enter on Uninstall and then on a focused Finish exits with code 0. Finally, nothing that was there before is gone, and anything new is a known leftover.